Several test files repeat the same setup by hand: forcing the time zone to UTC and resetting the script clock to the magic number 1767323045 (Fri Jan 02 03:04:05 2026). They should share one helper and one named start time, so the tests stay consistent and the clock can be changed in one place.

Today the time_text test, like the login, master, userlist and list-checker tests, calls setenv("TZ", "UTC", 1) and then tzset() itself. Its case table also writes out 1767323045 next to "Fri Jan 02 03:04:05 2026\n". The same literal is copied into the script_reset calls and constants across the suite. When a test forgets one of the two steps, its expected time text depends on the machine's zone, and the meaning of the number is only a comment. I am adding a shared dialogue fixture header that provides DIALOGUE_START, use_utc() for tests that only need the zone, and start_dialogue() for tests that also reset the script clock. That last one takes an optional start, which master passes.

In this file only the zone and the constant matter. time_text needs no script, so I call use_utc() rather than start_dialogue(). The table entry becomes DIALOGUE_START, and its expected text stays "Fri Jan 02 03:04:05 2026\n". That pins the constant to its text: if someone moves the start time, this case fails and shows the new text that the other tests must expect. The other cases, including the clamped ends at 9999 and the negative time, stay as they are.